Every camera switch the viewer offers (undistort, hdr, min_amplitude, auto_intg, sync_guard, fps) is applied inside the viewer's HTTP handler for /api/set, tangled up with request parsing and viewer state. That logic cannot be exercised or reused without standing up the whole viewer and server. Frame-rate setting also lives as a private helper that only the viewer can use. The switch logic should be usable on its own, with the same checks, error messages and status codes, so it can be tested directly and shared by other tools. The viewer's HTTP behaviour should stay the same.

Right now the `Switches` struct, `switches_record` and the frame-rate helper `set_fps` all sit in this file, and `Viewer::set` does the real work in one long if/else chain. It reads the switch name, calls `tarvo_filter_enable` or `tarvo_filter_disable` (or `set_fps`) on the device, updates a copy of `sw_` only when the driver returns 1, and maps the outcomes to replies. An unknown name gives 400 "no such switch: …". An fps outside 1 to 1000 gives 400 "fps needs 1 to 1000". A driver refusal gives 502 "the camera refused … (see the log)". None of this can be called without a `Viewer`, a `vw::Request` and the server's reply type.

I'll move the struct, `switches_record` and the switch logic into a separate unit, `view_switches.h`, with its implementation alongside. The core function is `apply_switch(dev, name, v, sw, why)`. It returns an HTTP-style status and fills `why` on failure. Returning a status keeps the handler's shape: the handler wraps `why` in `json_reply_error` and sends it with the returned code. This is simpler than inventing an error enum that the viewer would only map back to 400 and 502. The frame-rate helper becomes a public free function, `set_frame_rate`, because the startup path in the viewer also needs it. That call site switches to the new name.

Some things stay in the viewer. The range check that `v` is between -1 and 65535 belongs to parsing the query, so it remains in `set`. `rays_dirty_` is viewer state, so I set it after a successful undistort. There is one small difference here. Today `rays_dirty_` is set in the undistort branch even when the driver refuses. After the move, it is set only when the status is 200. Since `sw` is not committed on failure, nothing about the rays has changed, so skipping the recompute looks correct. Committing `sw_` under `m_` stays in the handler, so `apply_switch` only touches the caller's copy.

I need to carry over every detail of the existing branches exactly. min_amplitude treats a negative value as a threshold of 0 and enables the filter with an int32, because a disabled filter leaves the engine at its last threshold. auto_intg and sync_guard pass a uint16 when `v >= 0` and disable the filter otherwise, storing `v` (so -1 means off). undistort and hdr enable when `v > 0`. fps encodes little-endian into four bytes of `TARVO_PARAM_FRAME_RATE`. Each field is written only on success, so a refused switch leaves `sw` as it was.

I also need to check that nothing else in the project referred to the old local `Switches` or `switches_record`. The new source file probably needs adding to the build, and the new header must pull in `Record`, since `switches_record` returns one.

Tests should call `apply_switch` directly, ideally against the replay or sim device if one can be opened. They should pin down:
- an unknown name returns 400 with "no such switch: NAME" and leaves `sw` unchanged;
- fps 0 and 1001 return 400, while a valid fps updates `sw.fps`;
- min_amplitude -1 stores 0;
- auto_intg and sync_guard -1 store -1;
- a driver refusal returns 502 with the refusal text and no change to `sw`.

A check on `switches_record` keys would guard the JSON the viewer's front end reads.